Today a stub-named UL symbol only gets the "use quarn's real pin labels" hint when pin_names reports it as a conflict. Stub symbols that agree with each other, or stand alone, now settle to Agree or SourceMissing with no conflict lines, so they get no hint. Any stub symbol with more than two pins, where real names matter, should still get the hint, with its correct pin count.

Right now append_axis_hints skips every axis whose verdict is not Disagree. On a covered axis it calls append_stub_hints, which finds conflict lines containing kStubMarker and takes the source from the first word. Once compare_pin_names settles stub-only symbols (several that agree pin by pin give Agree, one alone gives SourceMissing, both with cleared conflicts), that path never runs for them. The stub problem is still real, though. I'll move the hint building into a shared per-source helper. Then for pin_names with a non-Disagree verdict I'll go over the records instead of the conflicts and pick those that appear in axis.values, have pins, are stub sources and have more than two pins. Two-pin parts are left out because their names hardly matter.

The test feeds in a three-pin kicad stub and a two-pin eagle stub, with both verdicts and stub values for both. It should expect exactly one hint, for kicad with pin_count 3. I still need to check that Disagree keeps going through the conflict path and is not counted twice.